When a page carries slow pictures, a crawl with several connections still waits to learn the next page's pictures until it reaches that page, even though the next page's body has often already been fetched ahead. Connections sit idle while the slow pictures trickle in. The next page's pictures should already be under way while the current page's pictures are still arriving. The run folder must keep exactly the numbering and contents that a one-at-a-time crawl produces. This matters most on sites with slow image hosts.

The fetcher already plans URLs ahead through the lookahead and keeps their bodies in jobs until the run claims them. A body held ahead stays opaque until it is claimed, so nothing can read the next page's HTML early and find its images. As a result those images cannot be planned while the slow ones are still arriving. I want a read-only way to get at a finished ahead body. It should return a body only for an ahead job that is unclaimed, done, usable and came back Ok for that URL, so a failed or half-read body is never parsed. The lookahead can then feed that page's pictures into planning. Claiming and numbering stay where they are, which is what keeps the folder order.

Planning will run more often now. It checks disk room before holding bodies ahead, and a file-system query on every pass costs more than a small transfer. So I'll cache the answer for about 250 ms. I'll also reset the cache in setLookahead, because a new run may store on another disk.

The test serves three pictures that each answer 1500 ms late and gives them a low-speed window of 5 seconds so they are not cut off. It uses eight connections. It takes the first request per path and checks that b1.jpg was requested before a1.jpg's request time plus the delay. That means b1 was asked for before a1 could have come back. It also checks that the folder holds 000001.html, three jpgs, 000005.html and 000006.jpg, with 000006.jpg holding the next page's picture bytes.